Clearing the target currently rewrites every pixel of the whole 640×480 buffer, even when only a small line or a few characters were drawn since the last clear. A program that clears every frame pays that full cost each time. Clearing should cost roughly what was drawn, while staying exactly as correct as today. After any mix of wide lines, discs and text, including ones that hang off the edges or use extreme coordinates, a clear must still leave the target entirely black.

Right now `ClearTarget` loops over every row and fills its full width with zero. That is simple and obviously right, but most of that work is redundant: only pixels written since the previous clear can differ from black. My plan is to record, per row, one column span [from, to) covering everything drawn in that row. `ClearTarget` then zeroes only those spans and resets them. I prefer this to a single dirty rectangle, because one diagonal line would grow a rectangle to nearly the whole screen, while per-row spans stay tight. A per-row flag alone would still clear whole rows. The record hangs off `PixelBuffer` as an optional pointer, and a buffer without one keeps the old full clear.

The risk is a drawing path that writes without marking, which would leave stray pixels after a clear. `FillRun` needs to mark. I need to check whether the wide lines and discs all reach the buffer through it. The text path writes directly (it masks the top byte per pixel), so it has to mark its own rows. The screen target is a copy of the back buffer when it goes stale, so after mirroring it must be marked entirely, and the same goes for anything in `SetUpBackBuffer` that might leave non-black pixels, which I still need to look at. `FillRun` narrows its 64-bit bounds to int, which is probably fine since runs are clipped to the target first.

The test should draw a varied set: clipped lines, lines with INT_MIN/INT_MAX endpoints, a huge-radius disc, a corner disc, overhanging text and text at negative coordinates with an unusual byte string. It should assert that something is visible, then that nothing remains after one clear. Then it should run each drawing alone between clears, so an empty record and each path on its own are covered.